Paged terrain databases can fill memory without any limit the user controls. The scene configuration should let users set how many megabytes the pager may use for paged files, through a Scene attribute named pagedMemory. The value should be kept when the configuration is saved and loaded again.

The scene controller header currently holds overlay offsets, the model folder and the content builders, but nothing about the database pager's memory budget. So the pager runs with whatever OSG picks, and large paged terrain can grow without limit. I plan to store an unsigned megabyte value in the controller, with a setter and a getter beside the offsets. It defaults to PagedTerrain::defaultMemoryMB, which means including the PagedTerrain header here. Because of that default, a configuration without the attribute behaves the same as one that writes the default.

The controller only holds the value. Applying it is done elsewhere: setup calls PagedTerrain::boundPager after loadConfiguration, so the configured number is used. The Scene element reader and writer also need to handle pagedMemory. Tests should cover the attribute's position after generatePowerline in the saved file and its round trip through load, save and load.